Converting a result cell to text currently depends on a process-wide "current dialect settings" state. Tests therefore have to reset that global in TearDown, or they leak formatting into one another. The goal is for value-to-text conversion to take its dialect settings explicitly from the caller, so output is deterministic and does not depend on hidden shared state.

ValueText(rs, row, col, mode, literal) currently reads its date and number formatting from whatever SetCurrentDialectSettings last installed. That is why fixtures such as ScriptGeneratorTest and StatementForms restore DefaultDialectSettingsSet() in TearDown. Any test, or any caller in the app, that forgets to do this changes the output of unrelated code. I am making the settings an explicit argument between mode and the literal flag. Every call site then states which settings it means, and the global reset in the fixtures becomes unnecessary, so I drop it.

In this binary-values test, the expected strings stay the same: "0x0AFF00417F" for display mode and for the MSSQL, GENERIC and MYSQL literals, and "NULL" for a null cell. Binary rendering probably does not depend on date settings at all. Still, every call now passes DefaultDialectSettingsSet() so the result does not depend on global state. The other callers need the same treatment: the Qt model test, the SQLite value helpers Literal and Display, and the SQLite script runner. The test here should still pin down that the binary text is the same in display mode and in the MSSQL, GENERIC and MYSQL literals.